A file's report currently carries its own copies of the version, private flag, info hashes and other texts. It is filled as a record in the host heap next to the torrent's facts. The JSON line and the TSV line already say all of this, so the copies are redundant. The report should hold the facts it was built from, and its JSON line should be the one place that tells the version, the hashes and the private flag. The torrent-kinds tests still need to check the same values (version, private, the canonical and stored info hashes, the links). They should get them from what the report's lines say, not from fields that are going away.

Today the torrent-kinds test reads `report.version`, `report.isPrivate`, `report.infoHash` and `report.storedInfoHash` directly, and treats `report.outcome` as a data member. The report is being reshaped around the torrent facts: `report.facts`, an `outcome()` accessor, and `HasLink()` deciding what is shown. The JSON writer now draws the hex digests from the facts through `HexOrEmpty`, and only when the report has a link. The out-of-memory test now expects no host-heap failures at all for the report, because no record is filled for it there. So those string fields on the report are gone, or about to be, and the tests that read them need another source.

The cleanest source is the JSON line itself. The test already has a small `JsonValue` helper that cuts the raw value between `"key":` and `,"nextKey":`, and it uses that for `files`. Version and the hashes come out of it as quoted strings, or as `null` when empty. So I want a sibling helper that strips the quotes and maps `null` to an empty string. With it the expected rows, which hold bare version names and bare hex, can stay as they are. Private is a bare JSON boolean, so plain `JsonValue` with `"files"` as the next key gives `true` or `false`, matching the existing expected column directly.

I could instead compute the values from `report.facts`, with `HexOf(facts.sha1)` and a version-to-text function. That would duplicate the writer's logic in the test, and it would not check what users actually see. Reading the line ties the expectations to the output format, which is the contract. The catch is that the helper depends on key order: version is followed by infoHash, infoHash by infoHashV2, storedInfoHash by link, private by files, and files by creationDate. If the writer reorders keys, these tests break loudly rather than silently passing, which is acceptable.

There are edge cases in stripping quotes. `JsonValue` on a missing key would misbehave, but every key here is always written. A file without a link shows empty values, which the writer renders as `null`, and the helper turns that into an empty string. That matches the expected table's empty version for failures, assuming the table uses empty text there; I should check the rows. Hex and version names contain no escapes, so removing the first and last byte is exact.

In the test loop I build the line once per row and reuse it for version, private and files, instead of calling `JsonLine` again for files. `report.outcome` becomes `report.outcome()` everywhere, including for `WarningCodes` and `DescribeWarning`. `name`, `link` and `fullLink` are still read as fields, so those probably remain on the report.

For the stored-hash test, I pin the canonical infoHash 57dbb…ac94 and storedInfoHash bb77…a741 as they appear in the canonical report's JSON line. With the option that links by the stored hash, the test should still check that the JSON infoHash stays the canonical 57dbb…ac94, while the link uses bb77…. That last assertion now names the literal rather than comparing against the other report's field.